The benchmark source, like much of the tree, is wrapped to an older, narrower line width. Signatures, printf calls and conditions break across lines where the wider width the project now wants would keep them whole. This makes the code look inconsistent. It also means running the project's formatter produces churn in unrelated edits, which hides real changes in review. The benchmark file should be laid out the way the formatter now lays it out, in step with the other sources. What it prints and measures must not change at all.

The file holds helpers and benches for the service tool: serviceRunUs, which times whole `service` runs, benchCall, and benchList. Several statements in them are wrapped for a shorter line width than the project now uses. The serviceRunUs signature puts `int runs` on a second line. benchCall splits its round-trip printf. benchList breaks its header printf, its per-count report and the final marginal-cost line at points that no longer match what the formatter would choose. The other sources are being brought to the same wider layout, for example the callBinder declarations, writeFrame and takeConnection. This file has to follow, or the next formatter run will rewrite it inside some unrelated change.

I will let the formatter decide the layout rather than hand-tune it. Where a call still does not fit, such as the long multi-literal printf in benchList, the wider style puts the format string on its own lines after an opening parenthesis and packs the arguments after it. I keep that shape even though it looks different from the shorter calls. Hand-joining lines in another style would just be undone by the tool. I am also not touching names, comments or the logic around medianOf, firstPerService or the marginal slope, because mixing behaviour edits into a reformat makes both harder to review.

The main risk is the multi-part string literals. Adjacent literals concatenate, so moving a break between them changes nothing as long as each piece keeps its leading space: " per service", " same queries in-process", " linear in the count". I need to check that every piece and every argument comes through in the same order. This matters most in the benchList line with nine values, where perService / firstPerService and medianOf(inProcess) now sit on different lines than before. A swapped argument would still compile but would print wrong figures under the wrong labels.

Verification is mostly mechanical. The file has to build cleanly, and a formatter check over it should report nothing left to change. The benchmark output should have exactly the same text and structure as before, apart from the timing numbers. That includes the header about the 2.00x target, the per-service lines and the "each further service" line. No test covers benchmark layout, so comparing the printed labels before and after one run is the check that matters.